When a recording starts with streaming on and the RTMP client cannot be created, recording continues without the stream, but the user only ever sees that streaming failed. The reason goes to the debug output and nowhere else. The user needs a plain-language explanation in the status bar, such as a bad address, a refused connection, a timeout or a server that isn't RTMP, so they can fix the server settings. A stale message must not outlive the session.

Today StartStream in CKVCapture sets m_bStreamWanted and converts the URL. If the conversion yields a string, it calls KPL_CreateRTMPClient. When no client comes back, it writes a debug line and returns, so the stream is in a failed state with no reason attached. The media layer now records a last error code, and the test changes show KPL_TestConnect leaving codes like refused, timeout and not-RTMP behind. To read the error that belongs to this attempt, I clear it with KVS_ClearLastError right before creating the client. Then I turn whatever is left into user wording with CKVMediaError::TakeLastText, using the server source and the URL. When the URL could not be converted at all, the client is never called, so no error code exists. In that case I build the bad-address text directly with KVS_ERROR_BAD_ADDRESS instead of reading a code that was never set.

The text goes into m_strStreamError, which a new accessor on the header exposes for the status bar. It is cleared at the start of StartStream and again in StopStream, so a new session or a stopped one never shows an old reason. StartRecord gains a reason overload in the same spirit, and the settings test button uses a shared helper. Tests should check which error code each connection failure leaves, including a malformed URL.